Error boxes are captioned with the application title, and that title becomes the document's name once a document is open. So a failed save or HTML build shows "full.zust" rather than the program's name. Exception texts from libraries also reach boxes untranslated. Every box should carry the program's name, and library failures should read properly in Japanese.

Right now `Application::showError` sets `request.caption = title_`. `title_` is whatever `setTitle` last stored, and an editor that names its window after the document overwrites it. Errors raised during document work therefore end up with the document's name on the box. Resetting the title around each error would break the task-bar title. I'd rather let the dialog layer fall back to its own caption, which probably resolves to the program's name through `effectiveCaption`. That means dropping the explicit caption here, noting the reason in a comment, and updating the `title()` doc comment so it no longer claims boxes use it. I still need to confirm that `effectiveCaption` really resolves to the started program's name.

`errorDetail` runs `e.what()` through `fromUtf8`. That only converts the encoding and leaves library wording as it is, so it should go through the shared `libraryText` translation. A test should run a failing save and a failing HTML build from the event loop under several program names. It should check that each box's caption is the program name while `title()` stays "full.zust".